When the server pushes a file to the client in -75008 chunks, the client should write it only inside the configured download folder. A server-supplied name such as "..\escape.bin" must not place a file outside that folder. Such a name should be refused with an error, and nothing should be written. Normal names should keep their subfolders, with any drive letter dropped. If no download folder is configured, the client should use a "downloads" folder inside the user's data folder for this program.

The socket takes each -75008 reply's LocalFileName, Data, FileSize and Finished parameters and builds the file from its chunks. How the current handler turns LocalFileName into a disk path still needs a careful look. The names come from a Windows-style server, so they use backslashes, may start with a drive letter like "c:\", and may contain "..". I want to turn the name into a relative path: convert separators, drop the drive or root, then resolve it against DownloadFolder. If the resolved path does not stay under that folder, I report an error containing "outside the download folder" and write nothing. I choose this over keeping only the base name because subfolders must survive, so that "c:\in\file.bin" lands in "in/file.bin". Neither the download folder nor the subfolder may exist yet, so both have to be created.

When DownloadFolder is empty, the default becomes "downloads" under the program's data folder, probably taken from QStandardPaths. The member's comment should say so. The new test sets DownloadFolder to a path that does not exist yet inside a QTemporaryDir. It sends two chunks for one file, the second carrying a NUL byte, and checks that the bytes join into exactly "abcd\0f" under in/file.bin. It then sends a "..\escape.bin" chunk and checks that the first error has the expected text and that no escape.bin appears next to the download folder.